When aliased (quality zero) scanning steps a curve edge to a scanline, the correction that removes the last step's overshoot is computed in 64-bit arithmetic and can overflow. This is undefined behaviour. It happens for tall curves that reach the end of their steps far from the scanline, and for curves whose control point lies well outside the edge's rows. Such edges come from ordinary or hostile content. They should rasterise without undefined behaviour, and the corrected position should degrade gracefully instead of wrapping.

In curve_step_to, when quality_zero is set and the edge's y has moved, the code takes the overshoot x - x_prev, multiplies it by Y - e->y, and rounds the result down by 16 bits. It then scales that by 65536 and divides by the step's dy, rounding to nearest, and adds the signed quotient to x. All of this is int64_t. Second differences round to zero beyond about 2,048 rows, so on a tall curve the forward differences stop making headway and the last step can sit very far from Y. A control point far outside the edge's rows gives large per-step deltas instead. Either way the product, or product * 65536, can exceed int64. The corrected x can also land close to the int64 ends, where round16 would overflow.

I want to keep the same formula and rounding and only widen the arithmetic. A 128-bit type is enough. The magnitudes involved are at most 64-bit by 64-bit, and scaling by 2^16 still fits. I declare it with __extension__ so pedantic builds accept it. After the correction I clamp the sum to plus or minus INT64_MAX / 4 before narrowing. That keeps round16 and later sub-pixel rounding well away from overflow. Saturating beats trying to bound the step count, because the geometry is legitimate and a clamped x is far off the canvas anyway.

The edge-list fuzzer should add modes that place the end points near the canvas while the control point ranges freely, and that stretch edges over thousands of rows. It should run under UBSan and check for no overflow and no out-of-canvas writes.